Every Push and Pop on the error handler keeps a separate depth counter in step with the name stack. Even the usual in-place moves must compare that counter with both tables and then bump it. I want the usual moves to keep only the two tables and nothing more. StackDepth, CallStack, the trace and the failure numbers must stay exactly as they are, including the odd cases: a new handler, which holds two entries at depth 0; a Push that counted itself but could not grow the stack; and a Pop refused after it had already cut the stack.

Today clsErrHandler holds an int32 stackDepth_ next to the NameStack. The in-place checks, tryPopInPlace and pushesInPlace, each work out stackDepth_ + 1 and compare it with the sizes of both stack_ and procParams_. movedUp and tryPopInPlace then adjust the counter by hand. That is one comparison and one store on the path meant to be cheapest. Usually the counter is just the stack's top index. It differs only in three cases. A new stack starts with two entries at depth 0. pushAnyDepth increments before the stack grows, so a failed grow still counts. popAnyDepth resizes stack_ before it can raise a subscript failure on procParams_.

My plan is to stop storing the depth and derive it instead: StackDepth returns stack_.size() - 1 plus an offset. The offset is 0 in the normal case and nonzero only in those three cases. A new handler starts at -1. I keep the offset as int64 so the arithmetic near INT32_MAX cannot wrap. The general paths, pushAnyDepth and popAnyDepth, read the depth at entry and work on a local copy. Whenever they leave, except where popAnyDepth returns early on a one-entry stack, including from the catch blocks, they record it through keepDepth. That way a failure after the stack changed, or after it failed to change, still leaves the depth where the old code did.

The in-place moves can only be trusted while the offset is 0. So keepDepth also decides whether NameStack may move in place: only when tracing is off and the offset is 0. TraceExecution and the constructor must go through the same rule, because the constructor starts out of step. NameStack's kept() needs to block pops as well as pushes when moves are disallowed, so popFloor_ should become SIZE_MAX there. Its push also has to raise size_ only after the slot holds the name; otherwise a failed allocation would change the derived depth. With all that in place, tryPopInPlace only needs procParams_.size() == stack_.size() plus the capacity checks, and movedUp only grows procParams_. handleError and the stackEntry section in buildSections must read StackDepth() instead of the field. Other readers of stackDepth_ probably exist and still need a look.

Tests should pin down the refused-Pop case. After first.Pop() returns the subscript error, StackDepth is still 2. A following Push brings the two back in step, and CallStack then reads "", "Outer", "", "Again", with the passed-over entry empty. Two Pops then leave depth 1. For a new handler, Pop returns 0, depth stays 0 and CallStack is a single empty name.